In the PDF documents built for an order (the price offer, the workshop list, and the workshop list with schemas), large figures do not always come out whole. A big order can run to amounts of millions or hundreds of billions of crowns, and piece counts in the workshop lists can reach billions. Such values are shortened with an ellipsis or otherwise misprinted instead of appearing in full. A document that hides part of a price or a count is useless to the customer and the workshop. Every amount and count should print in full, with no ellipsis anywhere.

The report builders (reports::SestavCenovouNabidku, reports::SestavSoupisProDilnu, reports::SestavSoupisProDilnuSeSchematy) lay figures into fixed cells. A value wider than its cell is probably elided with "…" rather than given room. On top of that, the values themselves may be at risk. 150000000000 does not fit a 32-bit integer. A workshop count of 2147352578 sits just under the 32-bit maximum and is only reached as 32767 boards times 32767 assemblies, doubled because both long sides are edged. I still need to check where the price and count arithmetic happens and what types it uses, and whether the cell widths are fixed or measured from the text.

My intent is to make the figures read whole at their real size. A cell that elides is wrong for money and piece counts. So the columns holding amounts, totals and counts need to fit the widest formatted value, or the text must be allowed to take the width it needs. Shrinking the font or just raising a constant width would only push the limit further out. The sums must be carried in a type wide enough for hundreds of billions. The counts must be checked so that multiplying boards by assemblies and by edged sides does not wrap.

For the test, I set up a 1000×1000 format at 1000000 per unit and a 50000×30000 one, plus an ABS edge and a "Skříň" assembly with a "Bok" board of 10 pieces. A table of cases then adjusts the board and the assembly count, builds each document, saves it with pg::savePdf, and extracts the simplified text. The expected figures are: 10000000,00 Kč net, 1900000,00 Kč tax and 11900000,00 Kč total in the offer. The large board at 100 pieces gives 150000000000,00, 28500000000,00 and 178500000000,00 Kč. At 32767 of each, the workshop lists show 1073676289 ks and 2147352578 ks.

Each case asserts that no U+2026 appears anywhere in the text, and that every expected string is present. The failure message prints the full text. The cases run in sequence against the same data, so later cases inherit earlier edits to "Bok". The schema list case relies on the edges and 32767 pieces set by the case before it, which I keep in mind when ordering them.